When the launch folder is cleaned up, an opened copy that a program is still writing to should not be stored half-written or wiped. The user is told nothing today. Such a copy should stay in the launch folder, be named to the user in both the window and the command line, and be stored at the next start.

This file is the message-ID table. It holds inline constexpr ints in the nbr::msg namespace plus the kAll array that lists every ID. The clean-up of the launch folder is gaining a wait for copies to settle, and a copy still being written stays where it is. That new path needs texts. One text names each kept copy, taking the file name as an argument, the way the main frame and the open command format it. One is a progress line for what the clean-up is waiting on. One is the message behind the new E_STORE_COPIES_KEPT status (0x80040323), which the error-code table maps to it. I give them their own block at 1560–1562, next to the CLI check and read-only stick IDs, with a short comment on what they are for.

Each new ID must also go into kAll. That array probably drives the checks that every language file translates every ID and that no two IDs clash, so leaving one out would hide a missing translation. The language files still need entries for all three texts; I need to check where those live. The tests pin the behaviour. A copy held open by a writer process is named once through kCopyKept, is not stored, and is stored at the next LoadStorePane without any unclean-shutdown notice.